Editing the compose document doesn't mark the frame as modified. Until the compose editor has its own change tracking, nothing sets Modified or ChangedSinceAutosave when the user changes the compose HTML. Closing a tab doesn't prompt to save, and autosave never sees the edit. Every change to the compose document after it has loaded should set both flags. Changes the lifecycle makes itself, such as a save rewriting picture addresses, must not count. The compose core needs a way to turn this off once it takes the flags over.

Separately, quick clips should be available when the user data folder has its clippings database. If the database can't be opened, the user should get a message saying so.

Today DocumentLifecycle owns Modified and ChangedSinceAutosave only at the edges. Load and Save clear them, and autosaveTick reads them, but nothing in the lifecycle notices an edit. The existing save test gets around this by setting f.Modified = true by hand after calling setInnerHTML on ComposeRoot. That is the gap: the engine reports DOM mutations, and nobody listens for them on the compose side.

The engine already has a MutationObserver interface, and Document supports addObserver and removeObserver. So I'll add a small nested observer class, ChangeWatch, that holds a reference back to the lifecycle. The lifecycle holds it in a unique_ptr, with a forward declaration in the header. I'm not making the lifecycle itself inherit from MutationObserver, because it is already a QObject and a FramePart. Keeping the observer separate also keeps its attach and detach bookkeeping in one place. In documentMutated it sets both flags on the frame, but only when three things are true. Tracking must be on, and the compose core will turn it off through SetTracksChanges when it installs its own rule. The lifecycle must not be busy, which probably covers the save rewriting picture addresses; I need to check that m_busy is really set around that. And m_loaded must be true, so the load's own DOM building doesn't count as an edit.

Where to attach needs care. The HtmlView com_le installs a fresh Document on every load, so attaching once in the constructor would go stale. I'll connect to com_le's documentComplete and attach to whatever document() returns at that point. When a new load replaces the document, the old one has already been destroyed. Attach therefore just overwrites the pointer and must not call removeObserver on the old one.

On teardown, BeforeDestruction detaches only if the watched document is still the view's current one. Otherwise it would call removeObserver on a freed document. The ChangeWatch destructor also calls detach, so I need to make sure the pointer it holds is still valid by then. The connection is made only if com_le exists, and the same guard applies in BeforeDestruction.

In the same DeferredLoad pass, I'll open the quick-clips database, but only if ClipsDb isn't set yet and UserDataFolder isn't empty. The file is clippings.xdb in that folder. A missing file is turned into a SqliteError so that it takes the same path as an open failure. Either way the user sees "Quick clips can't be used: %1 (%2)" with the path and the message, and the load continues without clips.

The test should drop the manual f.Modified = true. After the innerHTML edit it should expect Modified and ChangedSinceAutosave to be true. After Save returns Saved, both should be false again. That pins down two things: edits are tracked, and the save's own DOM changes don't set the flags again after it clears them. A further check could cover a reload, to confirm the observer follows the new document and that mutations made during the load itself leave the flags clear.